The frequency cell is meant to switch its display mode (arrow versus normal text), but its local helper writes the horizontal-alignment part of the definition's format byte instead of the two display-mode bits (Flag0, Flag1). That leaves the wrong field changed. Cell code also needs a shared way to read the labelled entries of a list's "<key>_Cells" section, with their line, value and text.

Today FrequencyCell calls a file-local SetAlignment that masks `format` with kFmtHAlignMask and ORs in 1 or 2. The real intent is the display mode, which lives in `options` under kOptFlag0 and kOptFlag1. I'm moving this into the shared domain text code as SetDisplayMode(CellSpec*, int), which clears both flags and writes `(mode & 3) << 2`. That probably means the flags are bits 2 and 3, which I should confirm against their definitions. It keeps the null check, so a cell without a definition is left alone. I'm taking a CellSpec pointer rather than a CellCall so the domain header only needs a forward declaration. The old helper goes, and the call site passes ctx.definition.

SectionEntries walks "<listKey>_Cells". Line 0 is fetched with GetLine, since a missing list means a broken overlay and should surface. Later lines use TryGetLine and stop when they run out, and a line starting with '#' ends the section. Each line can hold several cells, parsed with ParseCell until nothing is left. The counters carry across lines, and the CellSpec is reused, so I need to check that ParseCell resets `label` each time. Matching cells record the line, the index and either the parameter or the text. Tests should cover several cells on one line, the '#' terminator, parameter versus plain text, and the mode bits with other option bits left intact.